Every trace line is always echoed to standard output as well as written to the trace file. A command line that shows a job's progress on a terminal gets its display mixed up with raw trace text. The command line should be able to stop that echo for its run. The trace file must still get every line, and other runs should keep the usual stdout copy.

Log_Trace now appends each formatted line, with a line feed, to the trace file while it is open. It then always fputs the line, passed through LogDir_FileText, to stdout and flushes. Nothing lets a caller turn off the stdout half. The per-run state already lives in LogRunState, which holds the bannerWritten atomic and is reached through OwnedState<LogRunState>::find(). So I'll put an atomic bool stdoutCopy there, defaulting to true, and add a setter. Making it per-run rather than a process-wide static means a new run starts with the copy on again. Log_Trace reads the flag only after the trace-file write, so the file gets the line either way.

The edge case is a line logged when find() returns null. That probably happens on a transmit thread that outlived its session. Such a line should keep the default and print. The setter does nothing when there is no run. Tests should pin down three things: with the flag off, nothing reaches stdout but the file still gets the line; a fresh run prints again; and with no run state, lines print. I also need to update the header comment that says lines are "always" written to stdout.